net-get has no way to fetch through an HTTP proxy. Users behind a proxy need a --proxy option taking HOST:PORT. A malformed value must be rejected with a clear usage error, in the same style as every other tool's argument errors.

The tool usage test holds a table of program, arguments and expected error text. It checks that every program answers help requests and bad arguments the same way. For net-get it already covers an unknown option, a missing URL and -H given without a value. I am adding a --proxy option to net-get. Its value has to be split into a host and a port. That parsing can fail in its own way, apart from the generic "needs a value" case, when the text has no colon or the port part is not a number.

I want a bad value reported as "'nope' is not HOST:PORT". Quoting the value back to the user matches how the unknown-option message quotes the option. The check belongs in argument parsing, before any connection is tried, so a broken value never reaches the network. The new table row pins this down. It uses the unreachable 127.0.0.1:1 URL like its neighbours. A bare --proxy with no value probably already takes the shared missing-value path. Whether the help text lists --proxy still needs a look.